The gallery screen spells out every data file name it reads (the type file, step durations, the viewer list, the finale choice, the face sheet, the drum strip, the background, the numbered comment, picture and plate files) and the spots where it draws the entry picture and plate. The launcher's data generator, the data checker and the book screen each carry their own copies of the same names and positions, so they can drift apart without anyone noticing. I want these defined once and shared by the game and the tools, with the files the game reads and where it draws them left exactly as they are.

Right now GalleryScreen builds its paths from inline literals. ReadFolder reads "AniInf.dat", "Picture.dat" and "CP.DAT". ReadEntries reads "TYPEA.DAT". LoadPictures pairs each holder with a const char* such as "Kao.Dat" or "1to10.DAT". Open sets the background to "Base.DAT". ShowEntry formats "C%1.DAT", "P%1.DAT" and "T%1.DAT" from the entry number and copies the pictures to kPictureAt (15, 64) and kSecondPictureAt (15, 253). The button faces come from TForm1::kNextFace and its siblings. The launcher data tool repeats those two points in its own picture and plate rectangles, and the data checker and book screen have their own copies of names and button positions. Nothing keeps these in step, so a rename or a moved element in one place breaks the others silently.

The fix is to make data/data_files.h the one home for file names, numbered-name helpers and the shared positions, and have every consumer use it. The tool already pulls these names in from the miramu namespace, so the game side has to switch over as well. Otherwise the shared header would only describe the generator and not what the game actually reads. In the gallery I include data/data_files.h and replace each literal with its named constant. The per-entry names come from GalleryCommentFile(e), GalleryPictureFile(e) and GalleryPlateFile(e), which also lets me drop the local number string. The two local points become kGalleryPictureAt and kGalleryPlateAt. The face constants become unqualified kNextFace, kPreviousFace, kPreviousInactiveFace, kMenuFace and kExitFace, all but kPreviousInactiveFace being names the tool imports.

I am deliberately keeping kPictureExtent (231×227) and kSecondPictureExtent (231×317) local. The generator draws into smaller areas, 231×164 and 231×167, and its comment says the picture was shortened on purpose so it stops above the view button. The copy extent the screen uses is a separate quantity from the drawn area, so sharing one size would be wrong. Only the top-left corners are common.

There are a few details to watch. LoadPictures keeps its std::pair<TImage*, const char*> array and calls QString::fromLatin1 on each name, so the shared face-sheet, start, view, cover and drum names have to be usable as const char*. The concatenations elsewhere, like folder + kGalleryStepsFile, need to work with QString. The exact letter case of every name matters, because "AniInf.dat", "Kao.Dat" and "Futa.DAT" are not uniformly upper case and case-sensitive file systems would miss a changed spelling. The numbered helpers must produce the same text the old "%1" formatting produced for every entry number. I also need to check whether TForm1 still uses its own face constants anywhere. If it does, they should alias the shared ones instead of keeping separate values.

Beyond this file, the book screen switches to kPreviousButtonAt, kNextButtonAt, kMenuButtonAt and kExitButtonAt and to the shared book type file. The data checker moves to the shared folder and file names and drops its local caption width. The launcher tool replaces its private page size, layout numbers and face cell size with the shared ones. Each of these needs the new include, and any layout values the gallery reaches through it must really be declared there or in a header it brings in, probably page_layout.h.

A test should pin down that each shared name equals the literal the game used before, including case. It should check that the numbered helpers give "C1.DAT", "P1.DAT", "T1.DAT" and so on for sample entries, and that the picture and plate corners are still (15, 64) and (15, 253), so the refactor changes neither what the game opens nor where it draws.